When the document database is running its whole-file integrity check beside an open store, the account store cannot even open until the check finishes. Every account read, such as looking up a user by uid, waits for the verdict, and on a large store that wait can be long. Reads should go ahead at once when the account tables already exist. Writes, including creating the tables in a fresh file, must still wait for the check's verdict and be refused if it finds damage.

Today `AccountStore::openFailure` calls `StoreDamage::isReportedAfterCheck(m_path)` before it opens anything. Going by its name, that call waits for any running whole-file check and then reports whether damage was found, so every first access through the store blocks on the check, reads included. The only reason to wait is that opening may write: it runs `kSchema`, which creates the account tables and indexes. When they are already there, that script should change nothing, and a read has no reason to be held back.

So at the top I plan to ask only `StoreDamage::isReported`, which refuses a file already known to be damaged without waiting. The waiting check moves to just before `kSchema` runs, and it applies only when the tables are missing. To tell whether they are, I add `hasAccountTables`, which counts the four names `auth_accounts`, `auth_sign_in_failures`, `auth_sign_in_failures_by_uid` and `auth_password_resets` in sqlite_master and returns true only when the count is 4. If the tables are missing and the check then reports damage, I close the handle and return `storeError()`. A failed prepare or step counts as missing, so in that case the code still waits. Writes on an opened store have to wait for the verdict through their own path. I assume they already do, but I still need to confirm it.

The test should damage a leaf page deep in the documents of a store too large to be checked at once, and hold the check open through `setBeforeIntegrityCheck`. It should then expect `findByUid` to succeed right away, expect `setDisplayName` on another thread to wait (seen through `writersWaiting`) and then fail with the damage message, and expect the files' hash to be unchanged at the end.